When a file in the results list is renamed to a path longer than 255 bytes, the stored path is cut to 255 bytes. The entry then names a file that does not exist. The results model should keep the whole new path, so the list stays accurate and usable.

Today `ResultsModel::UpdateEntriesForPath` keeps the group after a rename. However, it trims the new path to 255 characters, so a 300-character name ends up as `std::string(255, 'n')`. That limit probably comes from the results file format, which stores paths in a fixed-size field. Applying it inside the in-memory model is the wrong place for it, because it silently damages a live entry. I want the model to hold whatever path it is given. Any limit then belongs only to saving. There, an entry whose path does not fit should be left out, counted, and reported with a warning. Cutting the path during saving would also write a wrong path.

The save-side behaviour is a separate piece of work and needs its own check. For this file, the existing rename test should keep asserting that `FBaseGroups()` still has one group. It should also assert that `FResultEntries()[1]->Path` equals the full 300-character string. The test name should say that the whole long path is kept.